The bowling game keeps only one number between runs: the best score, with no name and no date. Players want a table of the ten best games, each with the bowler's name and the day it was played. It should show when a game ends, with this game's own rows marked, and it should be available during play on the T key. An existing best score from an older version should not be lost. Saving has to stay as careful as it is now. Another game running on the same folder must never overwrite games it has not seen. A save that has to wait should still count for this run.

Today this file keeps a single int. keepScore reads it with readBestScore. In endGame I offer each bowler's score one at a time through offerBestScore. Only the last offer's BestOffer reaches tellBest, and that is fine only because the offer holds just the file's best. tellBest works out newBest by comparing endedScore with bestBefore and offer.best. It also bumps bestScore to endedScore while the save is waiting or postponed. drawGameOver prints the bowlers' scores, a best line, the save status and "Space: new game" through drawPanel. Nothing here knows who bowled a game or when.

The storage side is becoming a table. readBestGames and offerBestGames pass a BestGames, and BestOffer now carries the table "as saved, or as it will be while the games wait". Because of that, I no longer fold endedScore into bestScore myself. The top of the table already includes waiting games, so bestScore becomes max(bestBefore, top). When the save fails, the table is only what was read. My games are not in it, so newBest stays false, as it does today.

In endGame I build one BestGame per bowler with the score, the bowler's name, and the date from localtime_r and strftime as %Y-%m-%d, and gather them into endedGames. I offer the whole batch once. This replaces offering score by score, which would take the lock once per bowler and could mix outcomes. If localtime_r fails, the date stays "-". Names are copied with memcpy over the full game.name-sized field, reading from the bowlerNameRoom-sized name. I need to check that game.name is the same size and that the names are NUL-padded, which keepScore's memset suggests.

To mark this game's rows I keep ofThisGame, parallel to the table. markGames does the matching, and for two identical games it marks the last row like it. A failed save passes an empty set, so nothing gets marked. retrySave calls tellBest too, so marks and table stay current while the lock is pending.

The T table sits over play, which goes on underneath. takeKey keeps its game-over behaviour unchanged. Otherwise, t or T while scoring toggles tableShown, and Space closes an open table. Space still returns false there, so the ball still plays, and Esc still falls through to pause. gamePaused clears tableShown whenever a pause starts, so the pause panel does not stack on it. keepScore and endGame reset tableShown as well. drawTable shows "No game saved yet" when the table is empty. It goes on the panel layer after the game-over check, so game over always wins.

drawGameOver now uses drawBestGames. Its line array is sized by maxPanelLinesAbove, which is maxBowlers + 3. The bowler lines plus the best line and the save line fit within that, and "Space: new game" moves to the line below the table. Tests should cover several things. Two bowlers in one game both land in the table with the right marks. A waiting save shows its rows and keeps newBest. A failed save marks nothing and claims no new best. T toggles without eating Space's play. Pausing closes the table. An old best-score file shows up as the first row when there is no best-games file yet.